Section layers that sit at the same depth but are computed along different paths, such as the fibres at cos(a) and cos(-a) of a pipe, differ by rounding. Today they stay separate layers. They should merge into one layer, so the layer list reflects the real geometry and no near-duplicate layers are produced.

In LayersOf the layers are sorted by material and then by depth u, and neighbours are merged by summing area and areaArm. The merge only happens when the material matches and u is exactly equal. For a pipe, cos(a) and cos(-a) can come out a few ulps apart. Each pair then stays as two layers that are practically identical, which gives more work downstream and probably slightly different results for shapes that are symmetric.

I want to compare with a tolerance relative to the section's size. So I take the largest |u| over all layers and merge when l.u minus merged.back().u is at most 1e-12 times that. After sorting, l.u is never below the previous u within the same material, so the one-sided difference works. A fixed absolute epsilon would depend on the units, so I avoid it. A section that lies wholly at u = 0 gives a size of zero, and then only exact matches merge, which is fine. Chains of close values cannot drift, since each layer is compared to the last kept u, which a merge leaves unchanged. A test should check that a pipe's mirrored fibres end up as one layer per depth.